When the polygonization box is smaller than the surface and cuts through it, the grid-based polygonizer leaves an open mesh. Triangles simply stop at the box wall and leave a hole with border edges. Callers who polygonize a sub-region expect a closed, manifold mesh that they can treat as a solid. The surface should instead be capped where the box ends, giving a watertight result with Euler characteristic 2 that stays within the box plus its margin cell. The full and continuation polygonizers should both behave this way. The random-field manifold test should also cover the extended full variant.

Today SurfaceGrid marches cells across m_domain and reads each corner's sampled value, through ValuePtr or the per-block corner values. A surface that crosses the domain's outer layer has inside corners right on the border and nothing beyond them. The triangulation therefore ends in an open rim. The fix is to make every lattice corner on the domain border count as outside, with a value of isoValue minus one. The surface then always closes inside the box, and the cut becomes a cap one cell inside the wall. Clamping the field itself or adding explicit cap polygons afterwards would be messier. Faking the border values keeps everything on the existing marching path and gives face-consistent ambiguity resolution for free.

The override must be consistent everywhere a corner value is read. If one reader sees the outside value and another sees the real sample, the cells on either side of a face could disagree. So I plan an OnBorder(i,j,k) test and a LatticeValue wrapper, and route through it the seed walk in UseSeeds, the sign-change test in ScanCoarse, and the face counting in Invalidate. In March, the per-cell loops should skip evaluating border corners entirely, which saves evaluations and leaves their slots NaN. The config-building loop should substitute the outside value for them. A cheap TouchesBorder(cell) check keeps the per-corner test off the common interior path. Edge slots on border edges still need a look to make sure vertex placement never interpolates from an unevaluated NaN. It probably doesn't, since the substituted values drive the config.

The test uses a single blob sphere and a box that cuts it on the low-x and high-z sides, run with both the continuation and full polygonizers. The dynamic one covers the field's own bounds, so it is left out. The test should check for a closed manifold and Euler characteristic 2, and that the mesh bounds sit within the box, allowing about 0.11 for the margin cell and lattice rounding.